Today the settings dialog has its own static way of opening a single instance, and the viewer and About box each do their own version of the same thing. Opening these windows should work the same way everywhere: each window opens once, and asking again brings back the open one exactly as it is. The owner should decide how a fresh window is built and wired. The settings tests must cover that shared behaviour instead of a settings-only entry point.

The test calls frmSettings::ShowOne(open, platform, &owner). That static function makes a dialog if the QPointer is empty. Otherwise it un-minimizes and raises the one already open. The same "one window, bring it back" rule is needed for the viewer and the About box. An application object that owns all three is coming in; it needs to connect the settings dialog's Saved signal to the main window's LoadSettings, and a static inside frmSettings cannot do that wiring. So I am moving the rule into a generic ShowOrRaise in widgets/WindowKit. It takes the QPointer and a factory lambda, and it only calls the factory when nothing is open. Then ShowOne can probably go away once its callers use ShowOrRaise.

The test keeps its scenario but goes through ShowOrRaise, with a small show lambda that builds frmSettings on the owner. It should confirm several things. The first call creates a visible window and stores it in the pointer. After the user types in the title field, rewrites the settings file and minimizes the window, a second call returns the same window, not minimized, with the typed text still there. After close and deferred deletion, the pointer is null, and the next call makes a new dialog that reads the file again, so the title shows the default from Defaults.INI. I am renaming the test to openWindowIsBroughtBack, since it no longer names ShowOne.